Counting solutions for a sparse grid with no solution can take seconds. The contradiction lies in a few givens, but the solver keeps guessing across the empty rest of the grid first. It should report no solution quickly, and a test should guard this.

As I understand it, countSolutions applies naked and hidden singles and probably locked candidates, then branches. On a grid whose only flaw sits in one spot, no single forces a cell. The search then guesses through the mostly empty board and only meets the contradiction deep in each branch. The grid I have in mind has 1, 5 and 6 in columns 5 and 6 of boxes 2 and 8. That forces all three into column 4 of box 5, which has only two free cells because r4c4 is a 7. Neither singles nor locked candidates spot this, so the fix belongs in how the search picks and prunes. That solver change is what I still need to make.

The test pins down the outcome: countSolutions returns SolutionCount::None for this grid. I keep the timing out of the assertion, because a stalled search still shows up as a slow or hung test.